The filled shapes in the guide page icons (the parcel, the map pin and the bar chart) use a flat, lightened copy of the ink colour. On some page backgrounds this fill looks washed out or clashes, because it is an opaque pastel that ignores whatever sits behind the icon. I want the icon fills to be a faint, see-through tint of the ink instead. That way they blend with each page's look and stay consistent across all pages, while the outlines keep their current colour and weight.

Right now drawIcon sets a pen in the ink colour with a stroke width of r * 0.07 and starts with no brush. Then, in the parcel, pin and bar-chart cases, it sets the brush to ink.lighter(185). That gives an opaque colour lighter than the ink, so it hides the page background completely and its hue follows whatever lighter() does to each ink. That is probably why the fills look chalky or off next to the backgrounds in kLooks. The pin's inner white dot is set separately and should stay as it is.

My plan is to compute one fill colour at the top of drawIcon: copy the ink and set its alpha to 45. Each case that fills a shape then uses that colour. A translucent tint of the same ink keeps the hue exact and lets the background come through, so the icon always matches its page. I prefer this to tuning the lighter() factor, because any opaque factor still ignores the background, and it also saves three scattered calls to lighter(). One edge case: if an ink colour already carries its own alpha, setAlpha overrides it. That seems fine for icon fills. Cases that never set a brush are not affected.

Nothing outside this function should need to change, though I should probably check whether other drawing code uses lighter() for fills in the same way. A test could render each icon page onto a known background and check two things. A pixel inside a filled shape should be a blend of the background and the ink, not an opaque colour. Pixels on the outlines should still be full ink.